The client has no way to ask the engine whether a configuration would be accepted without actually applying it. We want a check that leaves the running engine untouched and gives a plain yes or no. That way a bad config can be caught and reported before anything switches over.

Today Request can only push a config through applyConfig, which sends a PUT to "/configs" and returns true on a 204. Every request goes through send, and send throws AppError for any status outside the 200 to 299 range. That behaviour suits real failures. A validation call is different: the engine answering 400 ("I would reject this") is the expected negative result, not a broken request. If I reuse send as it is, callers would have to catch AppError and somehow tell a refusal apart from a transport error or a 500. I would rather not have them do that.

So I'll give send a trailing bool, refusalIsAnswer, defaulting to false in the header so existing calls keep their behaviour. When it is set and the status is exactly 400, send returns the response instead of throwing. Network errors and other non-2xx statuses still throw. validateConfig then sends the same payload body with the query "validate=true" and reports isNoContent, so 204 means valid and 400 means false. Tests should pin down three cases: 204 gives true, 400 gives false without throwing, and a 500 still raises AppError even when the flag is on.